The TempDirectory constructor's line that builds the candidate folder name does not follow the project's formatting style. A continuation is aligned under the expression instead of using a plain indent. It should match the house style so a formatter check passes and diffs stay clean, with no change in behaviour.

The TempDirectory constructor builds a candidate path from the temp base, "aat-", the process id, a dash and an interlocked counter value. It retries up to 1000 times until CreateDirectoryW succeeds. The expression is split across two lines, and the second line is aligned under the start of the right-hand side. The files that probably change alongside it, such as the registry test key and the bench and inspect tools, use a fixed continuation indent and "}  // namespace" with two spaces. So this line is simply out of step with what the formatter now produces.

I only rewrap the statement. The dash literal moves to the end of the first line and the counter call goes on a shallow indent. The string concatenation, the order of the pieces and the retry loop all stay as they are. I don't add any test for this. The existing tests that create temp directories should still pass unchanged, and the formatter check should report this file as clean.